Grids that get no column titles from their window show the table's raw column names as headers: "CODIGO", "DATA_REF", "PESS_MATRICULA". Users should see readable Portuguese titles instead, such as "Código" or "Matrícula". When no title is known, the name should be turned into capitalised words. When a typed value cannot be converted, the refusal message should name the field by the title the user sees, not by the table's name for it. The grid header should also mark memo columns as memo, so they are not treated as ordinary data columns.

Today `CachedTableModel::resolve()` falls back to `g.title = g.name` in two places: when no columns are given and every table column is shown, and when a `GridColumn` comes with an empty title. Either way the header shows the table's identifier in upper case with underscores. In `setData`, every failure is caught as `Error`, and `e.message()` goes to `m_lastError` and `valueRefused`. For a conversion failure that message probably names the column the way the table does, which means nothing to the user. In `headerData`, the kind role returns Calculated, Binary for blobs, and Data for everything else, so a memo column looks like any other text column.

I'll add one free function that turns a column name into a title. It goes in the header as well, so forms can use it for columns they build themselves. It keeps a small table of known names mapped to proper Portuguese titles with accents: CODIGO, MES, DESCRICAO, ORGAO, the EMPRESA/ENTIDADE pair, acronyms like CPF that must stay upper case, and so on. Any other name is split on underscores and each word is capitalised. Both fallbacks in `resolve()` call this function. I won't rename columns in each window's grid definition, because that would leave every window that shows all columns still showing raw names. One shared default covers them all, and windows that give explicit titles are untouched because they already have them.

The input is trimmed and upper-cased before the lookup, so "codigo " still matches. Splitting uses `Qt::SkipEmptyParts`, so double or leading underscores don't produce empty words. An empty name yields an empty title. The generic path cannot add accents, so any name that needs an accent has to be in the table. The lookup table is a function-local static, so it is built once.

For the refusal message, I'll catch `ConversionError` before the general `Error` handler. It is probably derived from `Error`, so the order matters. The new message is "Valor inválido para o campo %1: \"%2\"", filled with `m_resolved.at(index.column()).title` and the typed text. It still sets `m_lastError`, emits `valueRefused`, and returns false, exactly like the other path. Other errors keep their own messages.

For the memo kind, the check on `m_table.column(c).memo` goes after the Blob check, so a blob stays Binary and a calculated column stays Calculated. It returns `ColumnKind::Memo`. That value needs a look in the enum's declaration, and so do the delegates or styles that read the kind role, to make sure they handle it. Entry forms probably prefer their own field captions over these defaults, so the form code that builds a grid of every column should pass titles explicitly and only fall back to this function.

Tests should pin down the following. "CODIGO" and " codigo" both give "Código". "CPF" stays "CPF". An unknown "VALOR_TOTAL" gives "Valor Total". "A__B" gives "A B". An empty name gives an empty title. A model built with no columns uses these titles in `headerData`. A memo column reports the Memo kind, while a blob still reports Binary. Finally, `setData` with an unconvertible value on a titled column returns false and emits `valueRefused` with the column's title and the typed text.